When dxfcnv imports or converts a binary DXF file with the classic import (ExtendedEntities off), it reads the file as text, finds nothing, and succeeds silently with an empty result. Users get no hint of what went wrong. After such an import, the tool should warn on stderr that the file is binary, that nothing was imported, and how to enable the extended import.

Today the import and convert commands call the module's Import and stop only when its result is not 1. A binary DXF passed to the classic reader returns 1 and yields an empty map, so the user sees success. The reader work elsewhere lets the extended import handle binary files, so the only thing left is to tell the user. I'll add a check after a successful import. It reads the ExtendedEntities setting through m_RegValueGet, and if the setting is 0, it opens the file in binary mode and compares its first bytes with the binary sentinel, "AutoCAD Binary DXF\r\n" then 0x1A and the terminating zero byte. The comparison covers sizeof the array, so that trailing zero is part of it. On a match it reports through Failure with the command and a message naming --extended and the settings key.

I'm checking the setting after the import rather than the --extended flag because the flag works by overriding the setting, and the setting can also be on from the user's settings. I'm calling the same detection from both RunImport and RunConvert. A file that can't be opened, or is shorter than the sentinel, is simply not binary. The header needs declarations for both new functions. The Failure call passes 0 as its last argument. I still need to check that this makes the message a warning and doesn't change the exit code. A test should cover a binary file under the classic import (warning), the same file with --extended (no warning), and a text file (no warning).